When nothing is selected in a folder listing, the status bar's selection panel shows nothing useful. Users want it to show the free and total space of the listed folder's volume whenever the selection is empty: when a folder is first listed and again after a selection is cleared. That saves them from opening another tool to check room before copying. Reading the volume must not stall the window when a disk is slow to answer.

Today the first status panel shows a single file's size and modification time, or a count like "1 Folders, 2 File(s) (1.5 KB)" for several items. With no selection it has nothing of its own to fall back on. I plan to compute the free-space text in the folder reader's background Read, only for a full read (not foldersOnly), so a volume that hangs holds up only the worker. The result goes into a new freeSpace field of the reader's Result. The browser keeps it as freeSpaceText and shows it whenever the selection is empty. Asking the volume on the GUI thread at each selection change would be simpler, but a slow network mount could freeze the window.

For the test, the free figure changes as other processes write to the disk, so I can't compare the whole string. I'll take the part after ", " from the shared formatting helper, check that it ends in " total", and match the panel against a regular expression: a number, a unit, " free, ", then that same total. The test should check this at the start with nothing selected. It should check it again after a single selection is cleared and after a multiple selection is cleared. It also needs to confirm that the single- and multi-selection texts are unchanged in between. Sharing the helper between the reader and the test keeps the format in one place.